In mode 34 the form-printing window can load a very large number of forms into its two check-box lists, one for printed forms and one for unprinted. Today every entry's text is built and stored as a list item up front, so filling the lists is slow and uses a lot of memory, even though only a screenful is ever visible. Entry texts should be produced only when the list actually shows them. Everything else must behave as it does now: selection, ticks, printing and deleting by position, the combo boxes in the other modes, and each entry staying lined up with its form.

Today `agregarFormas` receives a `QList<printing::FormaListada>`. It counts the printed forms with `std::count_if` and builds a `QStringList` of texts for each side. It then either hands the whole list over to `colFormNI` or `colFormI`, when every form is on one side and that side is empty, or it moves each form into the matching collection. Finally it calls `addItems` with the ready-made strings on the list boxes in mode 34, or on the combo boxes otherwise. Every text is therefore built eagerly and copied into the widget's own items. With a long mode 34 result, that is where the time and memory go.

The list box is moving to a model that can take a count and a text function and only ask for a text when the view needs it. To use that, the window has to keep its forms in a form that can answer "text of entry i" on demand. So I am switching both collections, and `agregarFormas`, to `printing::ListaFormas`. That type offers `side()` to say whether a batch is all on one side, plus `size()`, `value(i)`, `text(i)`, `append` and `records()`. I could have kept `QList` and had the lambda call a text formatter on each record. But the collection type is the one place that knows how a form becomes its text, and it lets the one-side hand-over ask `side()` directly instead of counting.

The new flow records the sizes of both collections before the load. If the batch is all on one side and that side is empty, the batch moves over whole. Otherwise each form is appended to its side. A local `agregar` helper then adds only the new entries, from the recorded start to the end. In mode 34 it calls `lista->addItems(count, fn)`, where `fn` captures a copy of the collection and the offset. The combo path still builds a `QStringList`, because combos are small and that widget does not take the lazy form.

Capturing a copy is deliberate. When `cmdEliminar` later removes a form from `colFormI` or `colFormNI`, the list box removes the matching entry itself. The text function must go on indexing the snapshot it was given, not a shifted live collection. The copy is probably cheap if `ListaFormas` shares its data, but that still needs a look. The edge cases are a mixed batch when neither side is empty, a one-sided batch when that side already has entries (it must append, not replace), and a batch that adds nothing to one side, which should add nothing to that list. After a hand-over the recorded size is zero, so the whole side is added.

The type change reaches other code. The header declares the two members and the `agregarFormas` and `imprimirLista` signatures with the new type. `formsNI()` and `formsI()` now return `records()` by value. `cmdEliminar` binds a `ListaFormas&`. In `Cargar_Formularios`, `formsOfTaxpayer` still returns a plain list, so I append its items one by one, while `forms34` presumably yields the new type directly. The `<algorithm>` include is no longer needed here.

A test should pin down that entry i of each list still matches form i of its collection after both mixed and one-sided loads, and after a deletion. For the list box itself, the test should show that no text is requested at fill time, and that ticks and item data stay with their entries through removals and later plain `addItems` calls.